Two things in the service API can only be checked by running a full exchange against a server. One is how the shop list request body is built from the business registration number. The other is how a meal-ticket menu row becomes a store record, including the usable-hours handling. Both are buried inside functions that also do the network call and the logging. I want each one usable and testable on its own, so tests and the simulator can pin them down. Parsing results, skipped rows and the logged messages should stay exactly as they are today.

Today fnGetPatstoList builds its request inline as dma_para wrapping fnBizBody(). fnGetMealTicketMenuList walks the setup_list rows and, for each row, reads every key through fnRowText with a shared ok flag. It parses sto_menu_unitprc as a double and breaks out of the loop with the body-error log when a key is missing or the price is not a number. It then reshapes the start and end times with fnMealTime, validates them with QTime, and logs a conversion error when either time fails to parse. It blanks both times when one is empty, when either is invalid, or when the end is not later than the start. All of that is tangled up with fnExchange and prWriteLog, so none of it can be exercised without a reply coming back.

I want to move the pure parts into the shared helper module that already holds fnApplyPrepareTimeValues. The shop list body becomes fnShopListBody(bizRegNo). It produces dma_para with biz_reg_no set to the first 10 characters and sotid set to characters 11 to 14. I still need to check that this matches what fnBizBody produced, so the request shape on the wire stays the same. Row parsing becomes fnReadMealTicketMenu(row, timeError). It returns nullopt where the loop used to break, and otherwise returns the record. The time problem is handed back as text rather than logged, so the helper stays free of logging and the caller keeps control of tag and level. The caller still breaks on nullopt with the same cBodyText log. It logs timeError when that is non-empty and appends the menu, so behaviour and messages carry over unchanged.

I could leave the parsing in place and only test through the simulator. But the time rules have several branches, and they are much easier to pin as a plain function over a TJson row. Returning a std::optional plus an out-string keeps both outcomes visible without inventing a result type. fnMealTime and the QTime include move with the code, since nothing else here uses them. fnRowText stays, because other readers in this file still call it. Its twin in the helper file is a local copy, so it stays private there.

There are edge cases to keep in mind. fnMealTime takes the first two and last two characters, so "1130" and "11:30" both map to "11:30:00". A three-character value overlaps and will probably fail or misread. The error text must only be set for unparsable times, not for an end that is equal to or before the start. timeError must be cleared on every call so a stale message never leaks into the next row.

Tests should cover these cases:
- A full valid row, with UseYn true only for "1".
- A missing key and a non-numeric price, both giving nullopt.
- Empty start or end, giving blank times and no error.
- Equal times, giving blank times and no error.
- An unparsable time, giving blank times and the message.
- The shop list body's split of a 14-character id.